The tests and the ledger session hard-code the number of player slots as a bare 6 in many loops and random picks. That count is really one fact about the game, written out again and again. If it ever changes, or someone simply reads the code, the magic numbers hide what they mean and can drift apart. I want these loops to refer to the single named player-slot count.

Today the options-window test loops `for (int n = 1; n <= 6; ++n)` three times. These loops build the expected geometry of the `machine` buttons, the tab order, and the captions checked in SlotButtonsShowTheStoredNamesOrVacant. The same literal shows up in the player-record and settings-store tests. It also appears in LedgerSession::checkStore and in the slot pick in optionsAction. The ledger's bet pick uses 6 too, but that 6 means bet buttons, not player slots. I'll give that one its own constant, kBetButtons, rather than folding it into kPlayerSlots.

I'll replace each slot-count 6 with kPlayerSlots. All the loops start at 1 and use `<=`, so the bounds stay inclusive and 1-based, matching how `machine[n]` and `playerSection(slot)` are indexed. The `want` list in the caption test still has six entries read as `want[n - 1]`. If kPlayerSlots is 6, nothing changes. If it ever grows, that list has to grow with it, or the loop would read past its end. The geometry formula using `(n - 1)` stays the same. In the ledger the `static_cast<size_t>` on button-array indices goes away. The arrays are probably now indexed by int, which I still need to confirm where they are declared. No new behaviour needs testing. The existing tests should pass unchanged, which pins down that the constant really equals the old count.